When a backup target lies inside a source folder, the run currently packs the target along with the source, so earlier backups end up in the new ones. Targets inside a source should be found and left out. That needs a reliable way to compare paths, even when a target folder does not exist yet.

To tell whether a target such as "/home/anna/Sicherung/" lies inside a source such as "/home/anna/", comparing raw strings is too fragile. Trailing slashes, "." and ".." segments, and symlinked parents all break a prefix test. A plain canonical-path call is no good either, because it probably gives nothing for a path that does not exist, and a target may not be created yet. So I want the file-system service to offer resolvedPath. It resolves the longest existing part of the path, folds "." and "..", drops the trailing slash, and keeps the missing tail as written. Because it goes through the service, the run can use the same seam as everything else it does with files.

The shared file-system test pins this down against the World fixture. The resolved base is absolute and has no trailing slash. I compare against that resolved base rather than w.path(), since the temporary folder may sit behind a symlink. "d/./e/../e/" folds to base plus "/d/e", and "d/fehlt/tiefer/" keeps its missing tail. The root "/" stays "/" and does not collapse to an empty string.